Every model element reserves room for its image, symmetry axis, 3D facet and second-colour cells, yet almost no element sets any of them. On models with hundreds of thousands of elements this wastes a lot of memory. Each element should use less memory, and image handling should behave exactly as it does now.

PolyElement keeps mImage, mSymAxis, mFace3D and a two-slot mCellColours array as plain members. These are null for nearly every element, so each one pays for them. I want to move the rarely set fields into an ElementExtras block that is allocated on demand. Only the first-colour cells stay inline, because every face diagram gives each element of its type a copy. Once mImage is private behind GetImage and SetImage, every direct reader has to switch over. In this file that means the copy of element attributes into a SimpleElement and the outline-triangle code, where the check and the CopyFaceImage argument both become GetImage(). Behaviour is unchanged there: a null image still skips SetImage.

I prefer an on-demand block to reordering fields or packing them tighter, because most elements then pay for a single pointer. The edge case is the block's lifetime. Clearing the last field must free it, and SetImage(nullptr) with no block must not allocate one. AttachToFace, DetachFromFace and CountFaceImagesOfFaces, the PolyElement code including IsTranslucent, and the image tests all need the same switch. The tests should check that shared copies, use counts and detach behave exactly as before.